Ctrl+C does nothing useful in the terminal UI. Raw mode stops it from becoming a signal, so the app does not quit. A letter pressed with Ctrl or Alt is also treated as the bare letter: Ctrl+a opens the account switcher, Alt+k moves the selection, Ctrl+r refreshes, and so on. These combinations should instead reach the user's configured hotkeys, and Ctrl+C should quit as q does.

A second problem: when the window is too small to show rows or forms, keys that act on a row or send something (a, b, s, r, x, the hotkeys) still fire. The user cannot see what they are acting on.

Right now handle_normal_key compares the code against the letters with code.is_char alone and ignores modifiers entirely. Any Ctrl or Alt combination on a, b, s, c, d, q, r, x, j or k falls into the switch, or into the selection moves, and never reaches handle_hotkey. A hotkey bound to Ctrl+r can therefore never fire, because refresh runs first. Ctrl+C is taken for the c key and connects the broker, which leaves no familiar way out of the program.

I'll add a shared check in the ui keys header for a character typed as itself: is_char with neither Ctrl nor Alt. Shift is still allowed, since terminals may report it with plain letters. The j/k moves and the letter switch will use this check. Anything with Ctrl or Alt then falls through to handle_hotkey like every other key the screen doesn't take. I could special-case only Ctrl+C, but that would leave the hotkey shadowing in place. For the quit, a small is_interrupt_key checks for Ctrl plus c and returns true before anything else. Because it comes first, Ctrl+C is never mistaken for the c connect key. I'll declare it in the header so the dialog handlers can use it too. The dialogs need the same modifier check for typed field characters and for their q/j/k keys.

For the small screen, I'll gate a, b, s, r, x and the hotkey call on !app.screen_too_small. q, c and d still work, because they don't depend on a visible row. The dialogs' Enter actions (send order, switch account, save config) get the same guard. Tests should pin three things: Ctrl or Alt letters are neither typed nor taken as dialog keys, Ctrl+C quits, and the acting keys do nothing on a too-small screen.